The library's C API cannot read the lab databases from the lab network server. It cannot fetch a database id from a Dox host, and it cannot split an ODBC connection id into its parts. Callers need these exported alongside the existing host and disk helpers, with documented host forms and error results, so they can find and connect to lab databases.

The header already exports small system helpers through DRAVIK_API inside extern "C", such as ASVeskGetDiskSpace and ASPingHost. Nothing there reaches the lab network server or the databases it lists. I plan to declare four entry points next to them. One gives the count of databases from an LNS host and one gives a single id by index. A third reads an id from a Dox host, and a fourth breaks an id into its first token, a value and its fourth token. They return HRESULTs with LONG and BSTR out parameters, the same style as ASVeskGetDiskSpace, so existing callers need nothing new. The comment above the declarations is the contract. A host may be "name", "name:port" or an address, with etcd's client port 2379 used when none is given. An id is an ODBC connection string of at least four parts. It also lists the failure codes beyond system results.

The implementations and the registry settings under the LNS key still need to be written. Tests should pin each documented code: 0x800404C8 when the host is not responding, 0x800404C9 when the lab network server does not answer, 0x80040407 when login is refused, 0x80040405 when there is no connection, and 0x800100DB when a query fails. They should also check that ids with fewer than four parts are handled, that the index stays in bounds, and how many reports each failure logs to the event file. Each test gets its own registry, and BSTRs are freed by a helper.